Win32 handles across the app (icons, menus, fonts, bitmaps, DCs, loaded modules) are freed by hand in destructors and on early-return paths. That is easy to get wrong and can leak on paths nobody remembers. Each owner should release its handles automatically and consistently when it goes away.

In the main form's header, FIcons is a vector of raw HICON. The icons are loaded in BuildTaskbar and BuildTray with LoadImageW and pushed onto the vector. The destructor then loops over it and calls DestroyIcon. Other owners do the same by hand: TDarkMode frees uxtheme, LoaderState frees the WebView2 loader, and TFont::Cache deletes its font. I'll switch FIcons to a vector of vex::UniqueIcon from common/WinHandles.h so the icons are destroyed whenever the vector is. Then the manual loop in ~TMainForm goes, and the push_back calls become emplace_back so each raw handle is adopted. FPlayIcon and FPauseIcon stay as non-owning raw handles. That works only because the vector never hands ownership out.

Order matters. The tray icon now keeps its own copy, so the vector freeing its icons after the Browser deletion in the destructor should be fine. I still need to check that nothing uses FPlayIcon or FPauseIcon after FIcons is destroyed. A test should confirm each loaded icon is destroyed exactly once and that nothing is destroyed when loading fails.